Deleted files that NTFS stored compressed are not recovered correctly. Their stored units are read as though they were the file's own bytes, so the recovered output is garbage. Such files should be read decompressed. When a unit no longer decompresses because its clusters were reused, the document should be reported as damaged and never offered as whole.

The node class today describes a document through `extents`, resident data, and the `overwritten` and `incomplete` damage markers. `isDamaged()` reports damage from those two alone. Nothing on the node says that the extents hold compressed units and not plain bytes, so any reader takes them at face value. I am adding a `compressionUnit` field: bytes per unit, with 0 meaning stored as is. When it is set, the extents cover whole stored units, and only the compressed-unit reader should interpret them. I am also adding an `undecodable` flag for when a unit fails to decompress, and `isDamaged()` has to include it so that such a file is never presented as intact.

Carrying the unit size on the node is better than inferring compression later, because the journal must save and restore it. Without it, a reloaded scan would read the units raw, so an invalid unit size has to reject the whole node. The NTFS scanner must round its extent limit up to whole units. Tests should cover these cases:
- a journal round-trip of both fields
- a bad unit size being refused on load
- `isDamaged()` turning true when only `undecodable` is set